The OXB writer has to give every object exactly one number, however closely the objects sit in memory. Its address-to-number table assumes that each object takes at least a fixed granule of address space. A batch created with `createInstances` packs the smallest classes 16 bytes apart, so that assumption may not hold for them. If two objects land on the same slot, they can get mixed up, or an object met a second time may not be found again. Either way the graph on disk would be wrong. Tightly packed objects must be stored once each, and shared references to them must stay shared.

The writer maps object addresses to numbers in blocks that mirror memory, one block per page of address space that holds objects and one slot per granule. It does this because objects tend to be met in allocation order, so neighbouring lookups land side by side instead of at random in a large hash table. The comment justifies one slot per object only because objects do not overlap and each takes at least a granule. A batch of the smallest object class, allocated by `createInstances`, places objects 16 bytes apart. That probably breaks the rule: several objects can fall in one slot, and one would overwrite or shadow another's number.

I will keep the blocks, since their locality is the whole point, and handle the crowded case apart. Each slot covers 64 bytes and records which 8-byte position within them its object starts at. A neighbour can then be told from the object sought without loading anything else, unless they start at the same 8-byte position. The few objects a slot cannot hold go to `AddressNumbers`, the open-addressing table already used for classes. For that, `findOrAdd` changes shape. It now returns 0 when a key is absent and `next` is 0, so the writer can ask whether an object is known without adding it. Numbers are never 0, and `grow` re-places entries directly rather than going through `findOrAdd`. Going back to a plain hash for every object would be simpler, but it would give up the speed the blocks were built for.

The edge cases are objects at the same 8-byte position as a slot's owner, which must still be compared in full. There is also the second sighting of an object that went to the overflow table: it has to be found there and not given a fresh number.

The test should make more packed objects than one stretch of slots holds. It first asserts that they really are 16 bytes apart, so it fails loudly if the allocator changes. Each object is appended to a list twice, the second time in a permuted order (i·7 mod 4000), so repeat lookups do not simply follow allocation order. After writing and reading back, the reader should count kCount plus the list. The first kCount entries should be distinct, and each later entry should be the same pointer as its original.